When the program writes a draft or an unsent message into the OUTBOX folder and is killed partway through (kill -9, a crash, a power cut), a half-written .eml file can stay there. A mail program or the user then finds a truncated message that looks like a real one. A message in the outbox should appear whole or not at all, whatever point the program dies at. Whatever a killed write leaves behind should be cleared the next time a message is saved, so the folder does not fill with debris.

Today saveToOutbox creates OUTBOX if needed and asks reserveName for a fresh ".eml" name, which creates that file empty. It then opens the file with an ofstream, streams the MIME text into it, closes it and checks the stream state. The final name exists from the first moment, and its contents grow while the bytes go out. A process killed between the reservation and the close leaves an empty or truncated .eml that any reader takes for a finished message. Nothing forces the data to disk either, so a power cut can leave the named file short even after a close that succeeded.

The fix is to build the message somewhere that no reader treats as mail, and give it an .eml name only when it is complete. I'll create a temporary file in OUTBOX itself, so the final step stays within one directory and one file system. Its name starts with ".qev-eml-" and uses ownedTempPrefix so the pid is part of it, and mkostemp (with O_CLOEXEC, probably so a submission program started later does not inherit the descriptor) makes it unique. I write it with a loop that retries on EINTR and continues after short writes, call fsync, and check close. Every failure unlinks the temporary file before throwing.

To publish it, I prefer a hard link over a rename. rename would silently replace an existing .eml that another call, perhaps on another thread, had just created. link fails with EEXIST in that case, and I move on to the next candidate name. The names are stamp(), getpid() and a static atomic counter, with at most 10000 attempts. After a successful link I unlink the temporary file and sync the folder so the new entry itself is durable. Where link fails for any reason other than EEXIST, which I take to be a file system without hard links, I fall back to the existing reserveName to claim an empty name and renameDurably over it. If that fails, I remove both the reserved name and the temporary file.

Leftovers need handling too. A writer killed before publishing leaves a dot-prefixed temporary file. At the start of each write I call removeLeftoversOfEndedProcesses on OUTBOX with that prefix, which is meant to clear only files of processes that have ended, so a concurrent writer's work in progress is not touched. Because the names do not end in .eml, a mail program scanning for .eml files ignores these files in the meantime.

saveToOutbox itself becomes simple: it sets savedAs from the new helper and then handedOver. Errors still arrive as exceptions and map to kNotWritten with the message text, as before. The header comment for saveToOutbox should now promise that the message takes its name only once every byte is on disk. I'll add reportFileStep calls at TempCreated, TempComplete and Renamed so tests can stop the process at exact moments. The includes for file_commit.h and owned_files.h come in with that.

The test should fork a child that installs a file-step observer raising SIGKILL at TempCreated, and then at TempComplete. The parent asserts that the child died by SIGKILL and that no .eml file exists in OUTBOX. Then one ordinary compose in the parent must succeed, and afterwards OUTBOX must hold exactly that one file. That last check proves that the temporary files from the killed children were cleared.